Right now the converter can only be run by handing it a command line, and it prints its messages as it goes. What it found about the font, such as whether it was an outline font and which baseline it chose, comes back through a side channel. The web page has to pick progress and counts out of printed text. I want to run one conversion straight from settings and get back a structured account of what happened, with progress reported as it happens and nothing printed. Callers should not have to format and re-parse text.

The test that checks the outline flag and the chosen baseline currently prepends "kestrow" to a vector of argument strings and builds an argv. It passes the result through parseCommandLine into runConverter, with a StringSink and a FontFacts out-parameter. To feed the chosen baseline back in, it has to turn the number into text with std::to_string so the parser can read it again. That is the same round trip the web build makes when it scrapes "single-byte:" digits and progress entries out of printed output. The run mixes three jobs: parsing arguments, converting, and printing.

I am splitting out a runConversion that takes a Settings, the input and output paths, and a ConversionEvents receiver. It returns a ConversionReport and prints nothing. The command line then becomes a thin layer that parses and prints the report. For example, valueName and the subset lines now work from report data instead of the ConvertedFont, and the web build implements events rather than parsing text. I prefer this to keeping runConverter and growing FontFacts, because FontFacts would still leave progress and subset results locked inside printed text.

In the test I build a Settings with size 8 and pass an events object that does nothing. For the second run I assign chosen.baseline straight into settings.baseline, so no string conversion is needed, and I reuse the same settings. The bitmap run uses a default Settings. Each run expects status EXIT_WRITTEN, and on failure shows the problem's message if there is one. The checks stay the same: the outline run reports no strikes and a baseline, and giving that baseline back produces byte-identical output. The bitmap run reports neither the outline flag nor a baseline. I probably need to give ConversionEvents default no-op methods so the test can use it as is.